Several protocol-running modules each carry their own private helper for bounds-checked lookup of a protocol, or of an event inside it, in the protocol tree. The copies are slightly inconsistent and hard to keep in sync. One shared lookup is wanted for all callers.

Here, EventOf_ProtRunProcs checks ProtocolRoot_ProtBase for null and checks that number lies between 1 and Entries_Tree of the root. It then fetches the protocol, checks that entry lies between 1 and Entries_Tree of that protocol, and returns the event or nullptr. The run module keeps its own anonymous EventCountOf, which does the same root check and returns 0 on failure. ReturnFromSubroutine then repeats the root checks inline, next to a call to EventCountOf. This is the same logic written three ways.

I'll route callers through GetProtocol_ProtBase and EventCount_ProtBase and delete the local helpers, rather than export one of them. Protocol lookup belongs with ProtocolRoot_ProtBase. One subtle difference: ReturnFromSubroutine used to reject a caller protocol that had zero events, and a null-protocol check alone won't do that. I need to check whether EventCount_ProtBase handles nullptr, and whether returning to an empty caller must still fail. Any remaining users of EventOf_ProtRunProcs, and its declaration, need updating. Tests should cover numbers 0, 1, the last valid number and one past it, plus a null root.